The tank editor rounds a typed size such as "750.6 gal" up to 751, while the tank file drops the fraction. Numbers beyond range give odd results: a huge height, or a size past the whole-number range. The editor should store what the tank file would read back: fractions dropped toward zero, a height beyond a Single as 0, and an oversized size held to the largest whole number.

Today a typed tank size has its fraction rounded, so "750.6 gal" becomes 751. What the tank file reads back for such a size is changing to drop the fraction, so 300.x reads as 300 and an overlarge size reads as the Int32 maximum. The editor should parse the fields the same way, so a tank saved and reloaded comes back unchanged. For the size I'll use a helper that truncates toward zero and clamps to the Int32 range, infinity included, with 0 when the text does not start with a number. Rounding or a plain cast would overflow or disagree with the file. For the height I'll use SingleVal, which already turns anything past a Single into 0, the same rule the preferences repair now follows for the pipe coefficient.

The tests should fix "750.6 gal" to 750. On a new tank, typing "1e39" into the height and "1e400" into the size, then moving to another tank and back, should show "0" and "2147483647". That proves the values are stored, not just displayed.